The per-page tables that describe scroll bars, reset buttons and group boxes are all named with a "Spec" suffix: BarSpec, ResetSpec, GroupSpec, with locals called spec. Elsewhere in the project, "spec" probably means something else, so these table rows are easy to confuse with it. The row types in the blend page and the other pages should share one naming convention that says they are static definitions. Nothing a user sees may change: widget names, ranges, steps, commands and reset behaviour must stay exactly as they are.

This file holds two constant tables in an anonymous namespace. kBars has one row per scroll bar on the first blend tab: the widget and readout names, label, group, kind, index, range and steps, whether the value lives in the edge or the gamma entry, the field offset, and the change and scroll handlers. kResets has one row per reset button: its name, accessible text, first bar, count, default value, the first conversation step and the click handler. Their row types are called BarSpec and ResetSpec. Every function that reads a row binds a const reference of that type: ReadoutText, CommandFor, AddBar, AddReset, RegisterSteps, Stored, Store, ShowStored, Commit and ResetClick.

The problem is only the name. "Spec" here means "a row that defines a widget and how it behaves", but the word probably has other meanings in the codebase, and using the same suffix for plain lookup rows blurs them. The other pages (the second blend tab, PIP, wall, picture) use the same pattern with their own file-local BarSpec and, in one case, GroupSpec. So the rename has to happen in all of them together, or the convention stays split. In this file, BarSpec becomes BarDef and ResetSpec becomes ResetDef. In the second blend tab, GroupSpec also becomes GroupDef, and the local variable `spec` there becomes `def`. The overlap editor's arrow loop also names its per-arrow reference `spec`, and that should become `def` too.

I considered other names such as BarRow or BarInfo. I also considered lifting one shared bar struct into a header, since several pages have a similar BarSpec. I am not doing either. The fields differ from page to page: this one has kind, index, inEdges, offset and a default text, while PIP has only a command template. Merging them would be a redesign, not a rename. "Def" is short, fits the tables, and matches how the reset and group rows are used. The change stays purely lexical.

Every type is file-local in an anonymous namespace, so the same name in several translation units causes no clash before or after the change. Since the old names are internal, nothing outside these files should refer to them. I still need to grep for any stray mention, such as a comment or a forward declaration in a header, before I call it done. The aggregate initialisers do not change, so field order and values stay the same. Member pointers like &T::SBEdgeLeftChange and the step numbers in kResets also stay the same.

Inside this file the edit is mechanical. I change the two struct names, the two table declarations, the parameter types of ReadoutText and CommandFor, and each `const ...& row` or `r` binding. The loop in RegisterSteps iterates `const ResetDef& r` over kResets. The local variable names `row` and `r` already read fine, so they stay.

Behaviour is unchanged, so there is nothing new to assert. The existing tests for these pages are what pin it down, and they should still pass. They cover widget object names and accessible names from the tables, readout text per kind, and reset values with their first conversation step. It is enough that the project builds cleanly and those tests stay green.